Recordings drift from real time whenever pictures don't arrive at an even multiple of the frame period. A 20 fps camera recorded at 30 fps plays back at two thirds of its real speed. Pictures that the network or a catching-up decoder delivers in bunches each take a whole frame that they don't really last. The recorder should keep the file's timeline in step with the pictures' arrival times over the whole recording. It should still write every picture at least once and survive long stalls. A burst of early pictures should be paid back later, but a long fast stretch should not push the file far ahead of real time.

Today `pace(now)` writes the oldest ring picture once the ring is full. It takes the gap to the next slot's arrival and an average of `(now - oldest.arrival) / kPicturesInAverage`. It uses the gap if that is more than a period away from the average, and the average otherwise. It then turns that figure into a repeat count with `repeatCount`, which is `(ms + roundingMs) / periodMs`. `finish()` does the same rounding per gap, or per average when the last pictures are steady. Each picture is rounded on its own, so the rounding error never cancels out. At 20 fps into 30, a 50 ms gap rounds to one frame every time, which is 20 frames a second. For pictures that come as gaps of 1, 1 and 98 ms, the short gaps can't round to nothing, because a picture has to appear at least once, and the long gap still takes its full rounded count. The error only ever accumulates in one direction.

The cause is that the remainder of each rounding is thrown away. My fix is to carry it forward. I'll keep a signed balance of picture time not yet written, `owedMs_`. For each picture I add its gap, compute the frames due as `(owed + roundingMs) / periodMs` clamped at zero, and take at least one. Then I subtract what was written. When the balance goes negative, the file has run ahead. I cap that at `kMaxAheadMs` (1000 ms). That way a short burst gets paid back by later gaps coming out shorter, but a sustained stretch of pictures faster than the frame rate can't bank an unbounded debt and then freeze later pictures at one frame each for a long time. I'll put this in one helper, `framesFor(gapMs)`, so the running path and the close path share the balance.

With the carried balance, the five-picture average in `pace` no longer earns its keep. Jitter between neighbouring gaps already cancels through the balance, and choosing between average and gap would only feed a different number into the same accounting. So `pace` uses the real gap and no longer needs `now`. `AddFrame` calls it without the tick, and the header declaration changes to match. `finish()` keeps its steady/unsteady choice but routes both through `framesFor`, so the tail continues the same timeline. Its `times` becomes `uint64_t` to match the helper and `writePicture`. `repeatCount` goes away.

On edge cases, `begin` must reset `owedMs_` to zero so one recording's debt doesn't leak into the next. The balance is not reset on file rollover, so the timeline stays continuous across split files. That seems right, but I'll check `openNextFile` to be sure nothing there expects a fresh count. Tick wrap stays harmless because gaps are still unsigned differences of `uint32_t` arrivals. A long stall still yields many frames, since the owed time is simply large. The clamp at zero before dividing keeps integer division from rounding a negative sum toward zero.

The existing cases need to keep their counts, including 15 fps written twice, the 1 s stall giving 30, and steady and unsteady close. This is worth checking by working through each case, because the accounting now shifts some rounding between pictures.

The test helper `feed` should take a cycle of gaps instead of a single gap. Then two new cases can pin the drift down. The first is 20 fps recorded at 30, where 12 pictures over 600 ms must total 18 frames, alternating one and two. The second is pictures bunched in threes, with gaps of 1, 1 and 98 ms, where each picture must get exactly one frame. That gives 12 frames for the span, instead of the bunched ones each taking extra time.